Records written before the engine began reading a repeat of the previous code length the way inflate does can no longer be used. Back then, a repeat right after a zero run copied the last explicit length; now it copies 0. Streams that only make sense under the old reading, and that inflate itself refuses, were still stored with records that today's engine cannot expand back into working codes. Such old records should keep reproducing their streams, and streams that inflate accepts should still be read exactly as inflate reads them.

Today `get_literal_distance_lengths` expands a Repeat as the length just before it. A zero run sets that length to 0, so a Repeat after a run copies 0, which is how inflate reads it. The old reading copied the last explicit length instead. An old record of a stream that is only complete under the old reading now expands into incomplete codes, and `calculate_huffman_code_tree` refuses every code that is not complete.

I expand the list both ways and choose between them. If the readings agree, or inflate's gives complete literal and distance codes, I keep inflate's. Otherwise I take the old reading, but only if it makes both codes complete; if it does not, I fall back to inflate's. The choice is never ambiguous. The old reading only gives lengths to symbols that inflate's leaves at 0, so adding them to an already complete code would take code space twice. To decide this I need a completeness test outside tree building, so I split it out as `complete_code`. I also add `deflate_allows_code` for the incomplete codes the format permits: no symbol at all, or a single symbol of length 1. The parser probably needs to check against that. A few edge cases need care. A Repeat that comes first gives 0 under both readings. A Repeat following an explicit 0 does not change anything. Repeats chained after a run still count as coming after the run.

Tests should cover three lists: one complete as inflate reads it, one complete only under the old reading, and one complete under neither. They should also check that a stream inflate refuses parses, and that an old record of it recreates the same bytes.